The code that looks up a skin's description file builds the `skins/<name>/<name>.tsi` path by hand in several places: the start-up skin check, the fallback to the default skin, and the bitmap check. If the rule for where a skin's description lives ever changes, these copies can drift apart. There should be one definition of that location, used everywhere, with the same results as today.

Right now `CheckSkin` and `CheckSkinBitmaps` each call `FindFileCI(AppDir(), QStringLiteral("skins/%1/%1.tsi").arg(...))` directly. `CheckSkin` does it twice: once for the configured skin and once for `kDefaultSkin` before writing the default back to the ini. Three copies of the same path rule is where they start to disagree. I'd rather route all three through `SkinDescriptionPath(skin)`, declared in `config/skinconfig.h`, than add a local helper in this file. Other skin-handling code probably needs the same path, and a local helper would just leave another copy there. I still need to check that the shared function keeps the case-insensitive lookup under `AppDir()`, because the checks rely on `FindFileCI` to find a skin directory whose case differs.

Behaviour must not change. The return codes of `CheckSkin` (0/-1 depending on `keyExists`, 1 after falling back, -3 with no skins directory) stay as they are. `CheckSkinBitmaps` should still log the path it tried when the file is missing and return -1. A test should pin this down: a skin whose directory and `.tsi` differ only in case is still found, a missing skin makes `CheckSkin` fall back to the default, and `CheckSkinBitmaps` returns -1 for a skin that doesn't exist.